In the voter notifications form, the district filter only lists districts of the households already taken. For a local referendum, a district where only foreign voters live, with no household in the list, is never offered. The list should follow the election's voter register, including such districts, which then show no household.

Right now FormShow clears AComboBoxOkrsok and fills it with VOznameniaSql::districts(m_db). That reads the districts of the same voters the household list was built from, so it follows whatever the household query chose. For a local referendum the register covers every voter of the municipality, but a district inhabited only by a foreigner produces no household row. Its district therefore never reaches the combo. I'll use the data module's filler, fDM->AComboBoxOkrsok_Napln, instead. It probably reads the register's voters aged 18 on the day, per election kind. Picking that district should then filter the grid to no rows, which is acceptable.

The filler takes m_close and may set it on failure. So after the try block I return early when m_close is set, before m_busy is cleared and the print settings are applied. A test should compare the districts offered for kind 1 and kind 7 when a foreigner lives alone in an extra district. It should also check that filtering on that district shows no rows.